The keyboard cashier screen and the touch cashier screen each carry their own copy of the cashier commands: settle, attach member, shift receipt, open drawer, reprint, suspend, retrieve, close shift and entry handling. Each copy also does its own error guarding and keeps its own "实收 / 找零" text. The two screens are meant to follow the same sale rules, but every fix now has to be made twice, and they can drift apart. The commands should live in one place that both screens run, so each screen only maps its keys and buttons and redraws the sale.

Today SalesFrontDialog has a handler for each command: OnSettle, OnMemberKey, OnShiftReceipt, OnOpenDrawer, OnReprint, OnSuspend, OnRetrieve and OnCloseShift. Each one wraps an engine call in RunGuarded so that anything thrown is shown, not lost in the event loop, and then calls AfterTillDuty. OnEnter drives sale::ProcessEntry itself. It also runs petty cash and settlement inline, and it records settled_text_ from SettleSale's result. Refresh clears that text once the next sale has a line. The touch dialog has its own OnSettle, OnMember, OnSuspend, OnRetrieve and the rest, plus its own settled_text_. So the logic is written twice.

I am moving this into a CashierCommands object that both dialogs own. It is built from the dialog, the sale, the dialogs adapter and the pole display. It carries ToggleMember, CloseShift, ShiftReceipt, OpenDrawer, Reprint, Suspend, Retrieve, Settle and Enter, and it exposes SettledText. The keyboard screen's dialogs_ is a SaleDialogs and the touch screen's is a TouchDialogs, so the constructor has to accept whatever interface they share; that needs a look when I write it. Guarding moves inside each command. The dialog's Run no longer wraps anything, so every command must catch and show failures itself, or exceptions start escaping into the event loop. The settled-text rule moves too: the text stays until the next sale has its first line. With that, ShowProblems, the separate Settle, settled_text_ and the includes for settlement, suspended, till_duties, member_pricing, record_lists, RecordListDialog and TillSlips all leave the dialog.

On the screen side, I could keep thin On* slots that forward to the commands. That would just be a second copy of the list. Instead I declare a member-pointer alias, Command, and one Run(Command) that invokes it and then calls AfterCommand (the renamed AfterTillDuty). The buttons become a table of button/command pairs wired in a loop, and the F-keys call Run with the same pointers. That way the key map and the button map name the same commands. Settle is wired separately with its own lambda. I am keeping it out of the table, probably because its signature will not be a plain void().

OnEnter now only interprets what commands_.Enter returns. kDone clears the entry and kKeepEntry selects it. kSettle and kPettyCash are handled inside the command. One edge case: the old code cleared or selected the entry after petty cash depending on PettyCash's own outcome. So Enter should report the final outcome after running petty cash, not kPettyCash. Otherwise the entry keeps stale text after a successful petty cash, and I need to make sure it does. An exception inside Enter must also leave the entry text alone, as the old comment promised.

Refresh also stops reading the sale's total_caption and member_pane fields. It uses TotalCaption(sale_) and MemberPaneText(sale_) from a shared SaleCaptions header, so both screens format these the same way. The touch dialog gets the same treatment: a TouchCommand enum, page tables of caption/command pairs in place of the Handler table, and commands_ replacing its handlers and settled_text_.

Tests should pin down several things. Each F-key and each button should reach the intended command. The settled text should appear after a committed settlement and clear only when the next sale gets a line. A throwing command should show a message and still refresh the screen and return focus to the entry. The entry should be cleared or selected correctly after plain entries and after petty cash. A good check is that both screens produce identical sale state for the same command sequence.